The chart legend has entries (text plus a palette colour per stock), but nothing draws a single legend line. Each line should show a small outlined square in the entry's colour at the left of its row, then the entry text in blue beside it, vertically centred, with no background. This lets the legend match the chart it labels.

Today `chartLegend` builds one `LegendEntry` per stock, with text and `paletteColour(i)`, and returns nothing for the account scope. It stops at data. Whoever paints the legend still has to work out the swatch geometry and the text style each time. I want one routine that takes a `ReportCanvas`, the row rect, the entry and a `SizedFont`, so the layout is decided in one place and can be tested against a recording canvas.

The swatch sits one pixel inside the row's top-left corner. Its right edge is at `row.left + row.height()`, so it is roughly square, and it runs down to the row's bottom. It is filled, then outlined. The text starts one pixel right of the swatch, spans the full row height, is left-aligned and vertically centred, in a fixed blue with `std::nullopt` background. I keep blue as a named constant next to the other chart helpers rather than building it inline.

The test should use a 16-pixel-high row at a non-zero top and pin all of it: the exact fill rect and colour, one outline on the same rect, exactly one label, its rect and its full `TextStyle`. The entry text should be non-ASCII so the string passes through unchanged.